WebSocket upgrades do not show up in the per-request log. When the server runs at info level, plain HTTP requests get one line each on standard error, but upgrades do not. That holds whether the handshake succeeds or is refused. Every upgrade attempt should produce one access-log line: the client, the method, the path, the status actually sent and the reply size. This way operators can see WebSocket traffic and failed handshakes alongside everything else.

Right now `atender_websocket` builds a Beast request from the already-parsed head and starts watching for read inactivity. It then runs `async_accept`. On error it closes the connection, because the layer has already sent its refusal. Nothing is recorded either way. The request log lives in `marco/servidor_registro.hpp` through `registrar_peticion`, which takes the client, a protocol label, method, path, status, size and a start time. So I pass the function an optional `spdlog::logger*` and the `reloj::time_point` at which the request began. Callers then need updating to supply both. I make the logger a pointer so a null value simply turns logging off.

After the accept completes, I log 101 when there is no error. When the error falls under `websocket::condition::handshake_failed`, the reply Beast already sent is 426 for `bad_sec_version` and 400 otherwise. Its body is the error's text, so the size I log is `ec.message().size()`. Other errors, such as a reset socket, probably send no reply, so I skip logging those. The label is "ws". A test should check the status of a good upgrade, a bad version and a malformed handshake.